The appearance contrast tests check that node reference icons stand out from the page. Nothing checks whether a socket's ring, as it is actually drawn on a node box, stands out from the box's fill. That applies to value, color and graphics sockets, inputs and outputs alike, on a plain box and on one showing warnings, in light and dark appearance. A ring that fades into a warning box or a dark box would make connections hard to find. I want a test that holds every such combination to at least 3:1 contrast against the real box fill.

Today the node view picks its fill inside paintEvent, reading MVInterfaceAssets::color with "WarningBackgroundColor" when showsWarnings_ is set and "NodeBackground" otherwise. A test that wants the same fill would have to repeat those two asset names. If someone later changes how a box is filled, the test would quietly keep measuring against the old color. So I'll move that choice into a static MVNodeView::backgroundColor(bool showsWarnings). I'll declare it in the header next to the other accessors and have paintEvent call it. The painting itself does not change, and the test asks the node view for exactly what it paints with.

For the test, I build parameters with MVParameterValue, MVParameterColor and MVParameterGraphics, turn on both input and output sockets, and call setupSockets. Then I loop over dark and light, over plain and warning fill, over each parameter, and over both of its sockets. A SCOPED_TRACE names each combination so a failure says which one. I assert that each socket is non-null before using it.

I measure what is actually rendered rather than the colors the socket view picks. That catches mistakes in blending, antialiasing or stroke position that a color-only check would miss. Each case puts the socket view on a plain QWidget that auto-fills its background with the box fill, because the ring's contrast depends on what lies beneath it. The widget is 60 by 40, and the view is placed at 30, 20 through MVParameterSocketView::socketViewAt. I then grab the widget to an image.

Finding the ring is the delicate part. The comment I'll write notes that a 1-point line falling between pixels gets blended into the fill on both sides. So no single pixel is guaranteed to carry the pure stroke color. I scan a band around the edge instead: any pixel whose centre lies less than 3 short of the radius (kSize / 2) and strictly inside the radius. Of those, I keep the one with the highest contrast to the fill. Starting from the fill itself means an empty band gives contrast 1 and fails plainly instead of crashing.

The threshold is 3.0, the usual figure for non-text graphical parts, against the 4.5 the icon test uses. The failure message prints both hex colors so a designer can see what to change. After each case I call setSocket(nullptr) on the view. That way it drops its link to the socket before the stack widget goes away, while the parameters stay alive across iterations. The new includes for MVNodeView and the three parameter types come along with this.

Edge cases worth noting: the band is measured from the view's geometry centre, so it depends on socketViewAt centring the view where expected. That is probably true, but worth a look if the test fails oddly. Also, if a socket kind draws no ring at all, the test fails, and that is the point.